Once the host reports that it has started, the Vek-Tavorine panel is built and shown, so its menu toggle reads "Masquer Vek-Tavorine". Yet the scenario player's refused-menu case still assumes no panel is shown and that the toggle reads "Afficher". The refusal checks must follow the panel being shown, so they test the real menu state.

Today the refused-cases table in the scenario tests has an entry that plays `menu "Masquer Vek-Tavorine"` and expects "no menu item". Its comment says that without a panel the toggle reads "Afficher". The plug-in now builds its docked panel in ApplicationStarted. The new dialog tests send kAIApplicationStartedNotifier in SetUp and then find the "Tavorine" dialog, so the panel probably exists and is visible when scenarios play. The mouse-command expectation also flips from "Affiche le panneau" to "Cache le panneau", which confirms that the toggle now offers to hide the panel.

So I swap the case around. The item that cannot exist while the panel is shown is "Afficher Vek-Tavorine", and I expect the refusal "play.scn:1: no menu item \"Afficher Vek-Tavorine\"". The comment needs the matching change. I'll keep the "Aide" case as it is. The test pins down that the label the toggle does not show is refused as a menu item.